Today an enclosure flagged as failing everywhere does not say why it fails. Its values may run past the largest double, or the function may be undefined there, as with ln of a negative. Callers such as the area computation need to tell these two apart. Interval products also dominate enclosure time and should be cheaper.

The Enclosure flags currently have three bits: kMayFail, kMustFail and kMayJump. A must-fail enclosure is emptied, and it carries no cause. Something like exp far beyond 709.78 looks the same as ln of negatives. The area code that sits on these enclosures probably needs to handle the two differently, so I am adding a fourth bit, kOverflow, meant to be read together with kMustFail. The evaluator can set it when a coefficient is non-empty but lies wholly beyond the doubles, with lo at +infinity or hi at -infinity. Keeping it as a separate bit leaves existing checks on kMustFail as they are.

Interval multiplication in operator* already returns Empty if any of the four bound products is NaN. After that guard, std::fmin and std::fmax do nothing extra that std::min and std::max wouldn't, and they tend not to inline. I am switching to the plain comparisons and including <algorithm>. The results should be the same, signed zeros aside. The existing enclosure tests on random formulas should keep holding. A test should also check that overflowing exp sets kOverflow while ln of negatives does not.